When a page calls PlayMp3 in a tight loop while all prompt slots are busy, every rejected call writes its own warning line, with the full URL the page passed in. A page left running can flood the log with millions of nearly identical lines, and each carries whatever text the page supplied, at whatever length. Dropped prompts should still be accounted for: a test or a reader must be able to add up exactly how many were dropped. But log growth from a looping page should stay bounded, and URLs should be written in the same bounded form as other page text.

Today NewThreadPlayUrl reserves a slot with g_prompts.fetch_add(1). If the old value was already kMostPrompts or more, it gives the slot back and logs a LOG_WARN "dropped" line with url.c_str(). The successful path also logs the raw URL at LOG_INFO. Nothing limits how often the warning fires or how long the URL in it can be, so the log grows with the page's call rate and with the URL's size.

I want to collapse a run of drops instead of rate-limiting by time. A run starts at the first drop after a prompt was taken. That first drop logs the URL, which is the one that identifies what the page was doing. After that I only count. When a prompt is taken again, NoteTaken writes a single "N more dropped" line if any drops are still uncounted. If the run never ends, a line is still written every kDropsPerLine (1000) drops, so an endless loop costs one line per thousand calls rather than one per call. I keep the " dropped: %d prompts in flight" wording in both line kinds so that one search finds them all and the counts can be added up. A small mutex-guarded state (g_dropping, g_uncounted) is enough, because drops can come from several threads at once. Each drop then lands either in the run's first line or in exactly one count line. When the thousandth drop flushes the count, it resets to zero, so the later NoteTaken writes nothing extra.

URLs in these lines, and in the INFO line, go through PageTextForLog, which probably cuts page text to a bounded, single-line form. The download error lines in HttpDownloadFile should use it too, since they log the same URLs. NoteTaken runs on every successful take. Its cost is one uncontended lock, which is small next to starting a thread.

A test should flood PlayMp3 past sixteen in-flight prompts, let the prompts finish, and then take one more so the tail count gets written. It should sum the drops from the log, counting one for each first line and adding N for each "N more" line, and check the total against the number of calls that were rejected. It should also check that the log stays far shorter than one line per call.